When a local file has been deleted, sync removes the server copy unconditionally. If another computer uploaded a newer version in the meantime, that version is lost. A delete should only remove the version this computer last saw, and keep a newer one.

Also, a busy server's Retry-After on a listing is ignored. Sync should wait before asking again in that case too.

Today deleteObject takes only a key and sends a bare DELETE. The upload path in cloudDisk relies on that when it carries a local deletion to the server, so it has no way to say which version it means to remove. putObject already takes an UploadPrecondition and sends If-Match. The simplest fix is to give deleteObject the same optional parameter and pass Precondition::match(record.Etag). I am reusing the existing struct instead of inventing a separate delete condition, so its comment must widen to cover deletes and note that Absent (If-None-Match: *) is for uploads only. The test storage server must weigh If-Match on DELETE and answer 412 when it fails. A test should pin down that deleting with a stale ETag keeps the object, and that a matching ETag removes it.

Separately, the list reply struct has no retryAfter field, so a 429 or 503 on listing loses the wait. I'll add it, defaulting to -1 meaning none. getMoreList and serverFiles must copy it through so that holdOff sees it.